Two MAPI source files each keep a private copy of the check that decides whether an open's requested interface is served, and the copies already differ. One also accepts IID_IUnknown and the other does not. There should be one shared definition so the object types cannot drift apart silently.

Each of two files currently defines `offered` in its own anonymous namespace. Both return true when `asked` is null, meaning the object's default interface, and true when the IID matches one in the list. After that they differ. One returns false. The other falls back to `IsEqualGUID(*asked, IID_IUnknown)`, so it treats IUnknown as always offered. I want one inline definition in the shared header next to `make_object`, so I need to choose one of these behaviours.

I'm keeping the strict version and making the IUnknown allowance explicit at the call site. In the directory-entry file, the container open in `open_directory_entry` now lists `IID_IUnknown` alongside IMAPIProp, IMAPIContainer and IABContainer. That keeps its behaviour the same. Any other callers in that file that used to get the implicit IUnknown still need a look, and they probably need it added to their lists too. I also need `<initializer_list>` included in the header. A test should check that a null IID is accepted, that a listed IID is accepted, that IUnknown is accepted only when it is listed, and that a container open asking for IUnknown still succeeds.